The CFile tests have grown into several overlapping cases. Each one opens, writes and closes its own files and re-checks details that other cases already cover. I want the suite trimmed to fewer, denser tests that still cover every behaviour that matters:

- writing creates and truncates the file,
- reads return the right bytes and reaching the end is not reported as a failure,
- a file opened for reading refuses writes,
- missing files and folders give the right error codes,
- an exclusive holder blocks second openers in this process and in a forked one, without the file being truncated,
- the fault hook makes reads fail.

There are two first-tier tests today. One writes through the device path, reads it back and checks lengths. The other pre-fills the host file, reopens it for writing to prove truncation, and then checks the missing-file and root-folder errors. Both open the same file through the device path with CFile. They also assert incidental things: HostPath matching the host file, GetPosition after a write, and IsOpen after Close or after a failed open. None of these is what callers rely on. I plan to fold both into one test. It first pre-fills the host file with longer contents, then opens for writing and expects GetLength to be zero. It writes and flushes, and checks the bytes on the host with ReadHostFile instead of trusting the class's own view.

In the read half I want the second read's seven bytes checked as ", world". That is a stronger check than the first five, because it proves the reader continues from where it stopped. The third read returns zero, and I add a ReadFailed check that must be false, so that end of file is not confused with an error. After closing I reuse the same object for the missing-file and root-folder opens. That also shows a closed CFile can be opened again.

The sharing tests split the same situation in two. One has an in-process holder, a second reader that gets ERROR_SHARING_VIOLATION, and a refused writer that must leave "precious" untouched. The other has a holder and a forked child. I merge them around a single holder opened with readFlags. While the holder is held, the reader gets the sharing violation, the writer fails and the host contents stay whole, and the child's open fails. After the holder closes, the child succeeds and so does the earlier reader. The child now uses readFlags instead of spelling out modeRead and shareExclusive. That is probably the same value; I should check the fixture to be sure. A write-mode holder blocking a read-mode opener across processes is no longer exercised directly. I accept that, because the lock is the same exclusive one either way.

In the fault hook test, the file that will be read is currently produced by CFile itself. That mixes write-path behaviour into a test about injected faults. Writing it with WriteHostFile keeps the setup independent of the code under test. The follow-up block checked that a clean reopen reads all three bytes and that end of file does not set ReadFailed. That is now covered by the merged round-trip test, so I drop it. The later part of the test, which makes write, flush and rename fail, stays as it is.

Edge cases I want to keep are specific. Truncation must happen on a successful open. It must not happen when the open is refused. The ERROR_ACCESS_DENIED code for opening the root must stay distinct from ERROR_FILE_NOT_FOUND. The forked child must use _exit so it does not run the parent's test teardown.

The neighbouring suites for the mutex, contact record and contact file are being trimmed in the same spirit, so this file should read the same way. Afterwards the tests should fail if any of these breaks: truncation on create, preserving the file on a refused open, continuing reads, ReadFailed staying clear at the end, write refusal on a read handle, the two error codes, sharing across processes, and the injected read failure.